The simulated device setup has no board health or fan-control files, so a daemon running against the simulator cannot read health data the way it does on real hardware. The simulator should provide those files for the configured frame, and it should say so on stderr if it cannot.

installDeviceFactory installs the simulated pieces in turn: the chassis, then the crosspoint chips, and so on. Each step returns an error string, and any non-empty error is printed to stderr without stopping the rest. Nothing stands up the health files. The chip test now expects /SYS/HSMB/HEALTH and /SYS/HSMB/FANCONTROL to appear before the chip nodes. Elsewhere the fan controller gets nominal rail counts and temperatures, and the control script gains cecu and stmpe commands. So the files have to exist and reflect those simulated sensors.

I am adding one call, installSimHealthFiles, right after installSimChassis. It takes SimChassis::instance().frameRow() so the files match the frame type, and SimControl::instance() so the control script can change readings and remove files later. It goes after the chassis because it needs the frame row. It follows the same warn-and-continue pattern as the other steps, so one missing piece does not stop the rest from installing. The system test should check that both nodes come first, ahead of the chip nodes.